The page writer keeps every control's CSS as one long string constant, kKindRules, inside its anonymous namespace. The page is also gaining more to write about itself: a description for search engines, screen-reader names for unlabelled controls, and a heading label. With all of that coming, the style rules should live on their own so they can be read, changed and checked apart from the HTML-building code, and the page should look the same as before.

Today kKindRules sits at the top of the page-writing file. It is a constexpr string_view made of many concatenated literals that style the body, the form, absolutely placed controls, labels, framed groups with their legends, option rows, lists and text boxes. Lists and text boxes keep the browser's Field colours, and selected list rows its Highlight colours. The rest of the file builds markup around this string. It is about to grow, since PageFiles gains a description and ControlDescription gains accessible_name and heading. Keeping a wall of CSS in the same file makes both harder to follow. So I am moving the rules into a header of their own, forms/web/page_style_rules.h, and the page writer will include it.

I am choosing a separate header over keeping the constant local and only tidying it, because another piece of code or a test can then look at the rules without pulling in the page writer. I need to check that every place that used kKindRules still finds it through the new header, under whatever name the header uses. The text must stay the same byte for byte, so I can't drop a literal in the move. A test should write a page and check that the style block still holds the same rules. One example is the Highlight selection rule for list rows marked aria-selected=true.